The simulated device cannot serve log files yet. A host that asks a log-section device for one of its sections' log files (Mirel command 15, then the sum check, Mirel command 5) gets no reply from the simulator, because unknown Mirel commands go unanswered. As a result, the host's log file copy can only be tried against real hardware. The simulator should accept the request, send the requested bytes on the command IN pipe, and report their sum. Tests should also be able to make it refuse a section, stop early, or give a wrong sum.

Today the Mirel table in the command handlers answers only commands 1 to 4 and 220. Any other command falls through `answer_mirel` with no reply. `send_mirel_reply` builds the reply in scratch, hands it to `m.send_reply`, and returns nothing. So a log file request simply times out on the host side, and the check has nothing to compare against.

I am adding two rows. Command 15 reads section and length most significant byte first, unlike every other Mirel value. Command 5 returns a 16-bit sum. If the payload is shorter than 8 bytes, I treat the section as `section_total`, which makes the handler fall into the `kNoSection` status rather than read past the payload. A section at or above `section_total` gets that status and no transfer. Otherwise the requested length is capped at `log_file_limit` and `start_log_file` arms the model. This gives a test a way to make the device stop part-way. The check reports `log_file_sum()` plus `log_sum_offset`, so a test can force a mismatch.

The file's bytes can't go through the reply queue. Lengths are 32-bit, and pushing megabytes of generated data into `replies_` would be wasteful. Instead the model generates bytes lazily from `DeviceContent::log_file_byte` when the host reads the command IN pipe. Queued replies are drained first, so the request's own reply still arrives ahead of the data. `readable` has to report the pipe ready while bytes remain. The running 16-bit sum is kept as bytes are handed out, so the check reflects exactly what was read. It is not the requested length.

The subtle part is faults. An armed fault can drop the reply or alter its status byte. In that case a real device would not be streaming the file, and the host would not be reading it. So `send_reply` now returns whether it queued anything. `send_mirel_reply` reports success only if the reply went out and `reply[4]` is still 0 afterwards. When that fails, `answer_mirel` calls `stop_log_file`. This also covers the `kNoSection` path, where nothing was started and stopping is harmless. I am keeping the decision in `answer_mirel` rather than in each handler, so any future answer that starts a transfer gets the same rule. Separately, `DeviceModel::write` stops any log file still in progress when a new frame arrives. That way a host that abandons a transfer doesn't get stale bytes in front of its next reply.

Other pieces have to move with this. The model needs the `log_section_`/`log_offset_`/`log_remaining_`/`log_sum_` state and `stop_log_file`. `DeviceContent` needs `kNoSection`, `log_file_limit`, `log_sum_offset` and the byte generator. Every other caller of `send_reply` should be checked to confirm that ignoring the new bool is fine. The byte pattern deliberately puts a line feed at every 64th byte and cycles through all values, so text-mode translation on the host gets exercised.

Tests should pin down several things. A full transfer should produce an OK result and a file where each 0x0A became 0x0D 0x0A, while the sum is taken over the raw bytes. An out-of-range section should return the device's status with nothing readable afterwards. A `log_file_limit` below the requested length should give the exchange error, not a sum error. A nonzero `log_sum_offset` should give the sum mismatch. A no-reply fault on the request should leave the command IN pipe empty. Sending a new frame mid-transfer should discard the remaining bytes.